Only libopenmpt can be used as a peer in our shared render-and-compare helpers. The benchmark keeps its own private libxmp renderer, so the player tests and song tests cannot compare against libxmp. The envelope measures also work only on the mono mix, which means a song whose left and right sides are swapped still scores as a perfect match. We want libxmp available as a second peer to every consumer of the helpers, with its stereo spread made comparable to libopenmpt's. We also want a per-side envelope measure that catches a swap of the sides.

The shared header now renders only through our player and libopenmpt, and compares results with `rms_envelope`, which averages left and right into mono before windowing. The benchmark renders libxmp with its own `libxmp_pcm`, which uses linear interpolation, 16-bit output and its own `RATE` and `BLOCK` constants. Nothing else can call that renderer. Because the envelope is mono, a player that puts each channel on the wrong side produces an identical envelope and correlates perfectly. This matters now because the panning gains in the mixer are changing.

I'll move the libxmp renderer into the header as `render_libxmp_pcm`, taking the song, the frame count, the rate, a separation switch and a block size. It returns an empty vector when `xmp_load_module_from_memory` refuses the song, as the old one did. The separation switch is needed because libxmp narrows the stereo field to 70 % unless `XMP_PLAYER_MIX` is set to 100. Without it, a per-side comparison against libopenmpt would be off for a reason that has nothing to do with correctness. The benchmark's speed measurement should stay as it is, so it passes `false` together with its own `RATE` and `BLOCK`. The correlation tests default to full separation and a 884-frame block. A thin `render_libxmp` converts to float for the measures. It keeps the raw int16 scale rather than normalising, which is fine because Pearson correlation ignores scale.

I considered making the existing envelope stereo-aware, but its callers want the mono figure. So I'll add `side_rms_envelopes`, which returns every left window followed by every right window in one vector. A single correlation of two such vectors then also penalises a swap, since left windows are compared only with left. It uses the same `start + window <= frames` bound as the mono version, so a trailing partial window is dropped on both sides consistently.

For edge cases, the frame loop has to cap the last block at `frames - done`, so `xmp_play_buffer` never writes past the buffer. The byte count is `n * 4` for 16-bit stereo. The size conversions are now done in `size_t` rather than `int`. The benchmark drops `<xmp.h>`, calls `peer::render_libxmp_pcm`, and adds a per-side column for ours and libxmp. A test should pin down two things. First, a song whose channels are hard-panned to one side correlates well per side with libopenmpt for both us and libxmp. Second, swapping the sides of a render drives the per-side correlation down while leaving the mono one untouched.